A vpos-send batch line can only pass or fail on its result code. Nothing checks what the answer says, such as the message rows or the approval number. A line also cannot use a value from an earlier answer. `@last` covers only the most recent approval, so cancelling the older of two approvals in a batch is not possible. I want to write `--expect-row ROW=TEXT`, `ROW^=TEXT` or `ROW~=RE` on a line. I also want to refer to an earlier line's answer as `@N.ROW`. Failures should name the row, the expected text and the text that came back, in every output format.

Today the vpos-send tests against the local agent cover kinds, batches, `--expect` codes and failure words, `@last`, and usage errors that leave the agent untouched. The batch format now reads row expectations in three forms and reads `@N.ROW` references in field values. I need tests that pin this behaviour from the outside, through the command, the way the rest of this suite works. Adding `QJsonArray` is needed for the per-check array, and I will sort the `console/text_edge.h` include while I am there.

Usage errors come first, because a bad expectation should be refused before anything is sent. I will extend `usageErrors_data` with four rows. One is a row that card-approval's answer does not have (`balance`). One is a regex that is not RE2 syntax. One is a regex of 257 characters against the 256 limit in `kMostRegexCharacters`. The last is a word with no operator, which should produce "--expect-row takes ROW=TEXT". The long case uses plain ASCII, so character counting and byte counting agree and the test does not depend on how code points are counted.

For the checks themselves, I want a single data-driven test that runs the same batch line through text, `--json` and `--junit`. I prefer this to one test per output because the point is that all three report the same failure sentence: "row message1: expected exact \"한도초과\", got \"정상승인\"". In text that sentence follows the batch:line and kind prefix on stderr. In JSON it is the `failure` field. In JUnit it is the failure message. The JSON `checks` array should carry `row`, `form`, `expected` and `got`, and any failed check should rebuild the same sentence from those fields. The rows cover exact, prefix with a quoted text containing a comma, and a regex on `authnum`. They also cover a regex that does not match, a row checked against text that the agent probably pads with blanks (message4), and two expectations where only the second fails. These expected values assume the agent's card-approval answer holds 정상승인, "승인금액 5,000원" and transfer_type 00, so I need to confirm those against the fake agent.

References get their own test over one batch that sets a terminal, makes two approvals, then cancels the older one by `@2.authnum`/`@2.authdate` and expects 취소승인. A second cancel of the same approval expects 8002. Line 7 uses a reference inside an expectation, `--expect-row authnum=@3.authnum`. The edge cases each fail their line without sending it, and the failure text should start with the reason. The cases are a forward reference (`@9` on line 8), a row the kind's answer lacks (`@3.balance`), a line that holds no transaction (line 4, a comment), and a line whose answer left the row blank (line 11, a zero-amount approval expected to fail with 8004). Escaping has to keep working: `@@2.authnum` is sent as the literal text and expects 8001.

The checks I want are these. The JSON line keys should exclude the settings line and the comment. The two approval numbers should be non-empty and different, so that the "older of the two" really matters. Lines 5 and 7 should carry line 2's and line 3's numbers in their request respectively, and line 13's request should keep the literal text. The lines whose references have nothing to take fail, so the exit code is 1.

Finally, `--load` sends lines many times and concurrently, so there is no single answer per line to take from. The same batch under `--load` must be rejected as a usage error, with exit 2 and "--load cannot send @last or a reference to a line".